When the keyboard is already up and the user taps a different text field, the view does not slide to keep the new field visible. It keeps the offset it computed for the first field, so the newly focused field can stay hidden behind the keyboard. The view should slide again for the new field, the way it did when the keyboard first appeared.

Today onUIKeyboardNotification converts the begin and end frames through convertFrames. It then measures the caret against the view's width or height, depending on orientation, and decides the slide. That only happens when the keyboard sends a notification. Switching focus while the keyboard stays shown produces no new will-show, so nothing recomputes. I want to keep the raw will-show frames and duration as they arrive, before conversion. Then a new entry point on CCEGLViewKeyboard can replay that notification with the current geometry. CCEGLView gets a thin wrapper that passes keyboardGeometry().

I store the frames before convertFrames runs. If I stored the converted ones, a replay would convert them twice, and every later click would drift further. Before any show has arrived, I keep a flag so a replay does nothing instead of using empty rects. The declarations and the wrapper also have to change. The test should check two things: nothing is logged before a show, and two replays in a row each log the same willShow frame and duration.